When a thread handle is destroyed while its run is still working, the run stops because its handle is going away. The handle and the run's owner can then both decide to delete it. Exactly one of them should delete the run, every time.

Right now the destructor first clears keepRunning_ and running_, takes the run out of run_, and calls ForceTreadClose in some cases. It then detaches the run with SetTreadClass(nullptr) and deletes it only if GetIfTreadReady() is true at that point. The trouble is that this check comes after the run has been told to stop. A run that was still working when the destructor began can see the stop, finish, and report ready just before the check. The destructor then deletes it, while the owner, which saw a working run being detached, also deletes it once it is ready. So who deletes the run depends on timing.

My fix is to read readiness from run_.load() before anything asks the run to stop, and to use that saved value at the end. A run that was already finished is deleted here. A run that finishes only because of the stop is left to its owner. A null run gives "not finished". A test should destroy a handle while its run is mid-work and check, under a sanitizer, that the run is deleted once. It should also check that a run that was already finished is deleted by the destructor.